When the program is ended by SIGTERM, for example on logout or by `kill`, it should quit the same way as closing its window does. Today it can leave the kept recovery composition behind, so the next start offers back work the user never lost. Only a crash or a SIGKILL should leave that file to be offered back.

Right now the application sets up the form with SetKeepsRecovery(true), and the recovery file is removed only on an orderly quit through the event loop, the way closing the window quits. SIGTERM has no handler, so the default action kills the process without running that cleanup. The recovery file stays in place and looks like a crash to the next start. The fix is to turn SIGTERM into an ordinary QCoreApplication::quit(). A signal handler may only do async-signal-safe work, so I use the self-pipe pattern instead of calling Qt from the handler. The handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls quit on the event loop. If pipe2 fails, I just skip the handler and the default behaviour stays. SA_RESTART keeps some interrupted system calls from failing.

The test starts the program offscreen with a fresh XDG_STATE_HOME. It waits for tolvane/recovery.tolvane to appear, sends terminate(), and then checks for a normal exit and that the file is gone. This complements the existing test where a kill leaves the composition to be offered back.